Reading a file opened read-only through FileAccessor is slow. A block reader makes many small reads, seeks and tells, and each one becomes its own fsw system call. Read-only files should serve these from memory, so that they cost nothing in most cases. Every result must stay the same as an unbuffered file gives: bytes, positions, end-of-file, seeking past the end, and refusing a seek before the start. The in-memory entry point should become openImage, taking a pointer and a size. It must reject null bytes with a non-zero size and otherwise behave as the same read-only file.

At present, `read`, `seek` and `tell` on a real file go straight to `fsw_read`, `fsw_seek` and `fsw_tell`. Only bytes opened through `openBytes` are handled locally, using an `m_InMemory` flag, a span and an `m_Position` that may lie beyond the end. A block reader that reads headers of a few bytes, seeks to a part and asks where it stands therefore pays one system call per step. The file's mode is known at `open`, so `ReadOnly` is where I can cache without worrying about coherence. The header comment can say why: a writer has the file alone, so its end can be asked once and kept.

I plan a single window of `kWindowSize` bytes (32 KiB). It is allocated lazily with nothrow new, and a failed allocation returns `FSW_E_OUT_OF_MEMORY`. An image is simply the window itself with no handle, so one read path and one seek path serve both. The separate in-memory branch goes away.

The accessor tracks three positions. `m_Position` is where the next read starts, `m_WindowStart`/`m_WindowFill` describe the cached bytes, and `m_HandlePosition` is where the fsw handle really stands, or -1 when it is unknown. A seek other than the first from the end then only moves `m_Position`. Otherwise the handle is moved only when a read falls outside the window. At that point `moveHandle` empties the window. Because `fsw_seek` takes a signed 32-bit offset, it steps relatively in chunks clamped to the int32 range rather than doing one absolute seek. If the handle position is unknown, it first seeks to 0.

A read of at least the window's size goes directly into the caller's buffer, which avoids a wasted copy. A read smaller than that refills the window. An end-of-file read, or a direct read that succeeds, stops the loop. A read that returns an error after some bytes were copied probably still returns that error with `done` set. I would rather stay close to what fsw itself reports here.

Some edge cases need care:
- A null buffer on a windowed file must still reach `fsw_read`, so that the bad-argument result is unchanged.
- Seeking from the end the first time seeks the handle there and reads the size with `fsw_tell`. If that tell fails, the handle position stays -1 and the next read recovers by seeking to 0.
- A target below zero returns `fsw_status_from_errno(EINVAL)` and leaves the position alone, matching what fsw does.
- `tell` past the uint32 maximum returns `FSW_E_BEYOND_32_BITS`.
- Reads beyond the end return `FSW_END_OF_FILE` when nothing was read.
- Writes to an image answer EBADF, as a read-only file would.
- `open` must reset the window state, and `close` must clear `m_Windowed` and the fill so that a reopened accessor starts clean.
- Non-ReadOnly modes keep passing straight through to fsw.

In the header, the span include gives way to `<memory>`, the new members are documented, and `isOpen` tests `m_Image` instead of the flag. Every caller of `openBytes` still needs a look, so it can move to `openImage` with a pointer and a 32-bit size.

The tests should build a file a little over three windows long. They should read 36 bytes, then almost a window, then across the window's edge, then more than a window, and then zero bytes. They should seek absolute, backward-relative, from the end, and beyond the end, and read at each place. Each read must match the content and leave the byte after `done` untouched. A seek before the start must fail and keep the position. A write to the read-only file must fail. A second test covers the image: a null pointer with size 1 is refused, a second open gives `FormatError`, and reading the last 60 bytes from the end gives the content, followed by end-of-file. A negative absolute seek is refused and a write fails.